A recoding job can be fooled when other processes touch its files while it runs. Today the job trusts names. If the source is replaced or rewritten mid-recode, the job finishes as if nothing happened, and its after-action may act on a file it never read. If the target directory's path is swapped, the job may write elsewhere. Cancelling may delete a .part file that is no longer the job's. Wanted: the job detects a changed source and reports it, so the source is retried later. It writes into the directory that was chosen, and it only ever removes its own incomplete target.

Right now the job header exposes `PartFileName()` as just `targetFileName_ + ".part"`, and the cancel path in the job control removes that path by name through `fileops::RemoveFile`. Nothing records what the source was when it was opened. `VerifyWritten` re-reads the .part by path with `lstat` and `OpenReadFile`. So every step resolves names afresh, and each one can land on a different file than the job meant.

My plan is to anchor the job to identities and descriptors. The job control already opens the target directory when the choice is made. I'll add `SetTargetDirectory` so the thread takes that descriptor over and closes it in its destructor. The thread records `sourceIdentity_` from the opened source. A `SourceUnchanged` check compares the open descriptor's identity, and `fileops::StillSame` on the name, against that record. A mismatch fails with a new `TRecodeStep::SourceChanged` and the shared `kSourceChangedText`. The job control maps that to a retry outcome instead of a plain failure. I also record the .part's device and inode (`partDevice_`, `partInode_`). `RemovePartFile` can then `fstatat` through the directory and unlink only when the entry still matches. If the entry is gone it counts as success, and a different file is left alone. `PartFileName` should build from `DirectoryPart` and `PartName(NamePart(...))` so the naming is defined once, in fileops. `SourceIdentity()` lets an after-action confirm the name still holds the file the job read.

Edge cases: `RemovePartFile` returns true when no .part was ever created (inode 0) or when there is no directory descriptor. Cancelling while the job finishes must stop the thread before removing, and must not remove anything if the job succeeded. Tests should cover three things. Replacing the source mid-run yields `SourceChanged`. A .part swapped for another file survives cancel-with-remove. Verification fails when the .part entry no longer matches the written inode.